Opening a large CSV file keeps the window sluggish. While the file loads in the background, the grid takes every row that has become ready in one go. Adding those rows is costly, so paints and input wait behind it, and the load threads compete with the window for the processor. After the load, deciding whether to offer a different code page means rereading every line to check whether it is valid UTF-8, which is slow on big files. The window should stay responsive throughout a load, and the code-page check should no longer cost a full second pass.

Today, on each wake, the loop in loadShowingFirstRecords hands everything load.ready() reports to grid_->csvModel()->appendRows at once. Each appended row costs the header view a little, so a large backlog becomes one long stretch on the GUI thread. To cap it, I'll add a per-turn limit, kRowsAtOnce, set at 250000, which is roughly 20 ms of work on my machine. If rows are still waiting after a batch, I'll post another advance() through QTimer::singleShot(0, &waker, ...) so that pending paints run before the next batch. I could throttle by time instead of by count, but a count is simpler and good enough. I'll also keep calling load.step() on every turn as before, so that the stop and finish handling stays the same.

The reader's threads should yield to the window. I'll give BackgroundReadOptions a workerNice value that the workers add to their own priority, and have the UI pass 5. Lowering the priority of the whole process would slow the window as well, so it has to be per thread. Since findLines already touches every byte, it can check UTF-8 validity in the same pass, under checkUtf8. The tricky part is a multibyte character cut across slices, so the check should only run up to the last ASCII byte read. The test has to pin that down for slice sizes of 1, 2, 3, 5 and 4096, and compare the result with IsValidUtf8 applied to each reference line. The cases should include a character cut at a line end, a character cut at the file end, a surrogate and a stray continuation byte.

On the UI side, I'll reset loadedUtf8Valid_ before the load and set it from load.validUtf8() only when the outcome is Loaded. offerCodePageIfInvalid will take that value with std::exchange and fall back to scanning the lines only when it is absent. That way a stopped or failed load never leaves a stale answer behind.